Test helpers in several suites read sample pictures and artifacts a byte at a time, and on multi-megabyte images this read is most of the runtime of the heaviest cross-checks. Test file reads should be fast, and there should be one shared way to do them, not per-suite copies.

Today IEReadBytesFile, ReadPnmFile and tifftest::ReadFile each open an ifstream in binary mode. Each then fills a vector through istreambuf_iterator, which pulls one character at a time with no size hint. For pictures of megabytes this dominates the slowest cross-checks. The obvious local fix would be to patch each copy, but three near-identical readers would keep drifting apart. I'll put a single inline ReadTestFile in the shared test header that already holds ArtifactDir. It reads in 1 MiB pieces and appends each piece.

The loop has to keep the final short piece. read() fails on a partial read but gcount() is still positive, so the condition checks both. An empty file yields an empty vector and true. Bytes is cleared first so callers can reuse a buffer. An unopenable path returns false. ReadPnmFile keeps its "cannot open" message from that. tifftest::ReadFile ignores the result and still returns whatever it got, empty if the file wouldn't open. The header needs cstdint and fstream, and the callers drop iterator. A test should round-trip sizes of zero, below, exactly at and above the piece size through IEWriteBytesFile.